The view benchmarks report only raw timings, such as the best and cold microseconds and NumPy's time for comparison. They do not show how close a view's pass over a field comes to what memory bandwidth allows. The view drawing is being reorganised into tiles to make it faster, so I want each redraw and new-view benchmark to also report the floor set by moving the pass's bytes, and its best time as a multiple of that floor.

The shared benchmark helpers provide a scratch folder, NumPy timing and Gaussian fields. Nothing in them estimates a memory-bound limit, so a result like best_us says nothing about how much headroom remains. A pass over n pixels has to read each pixel's 2-byte sample once and write a 4-byte colour. Probably the log and power-law scales, and the complex view, also read a 4-byte magnitude per pixel. I will model this as pixels times (2 + 4 if magnitudes + 4). The memory floor is then the best warm memcpy moving that many bytes, half read and half written. I time it with steady_clock over 200 runs and keep the minimum.

I use memcpy rather than an analytic bandwidth figure because it measures the machine the benchmark actually runs on. To stop the copy being optimised away, the timing loop needs Google Benchmark's DoNotOptimize and ClobberMemory, and it touches the source buffer between runs. The half size is clamped to at least 64 bytes so that tiny inputs still copy something. Both BM_Redraw and BM_NewView1024 must decide whether magnitudes are read using the same rule: not linear scale, or the complex view. They then report memory_limit_us and over_memory. A quick check should confirm that over_memory is finite and positive, and that the limit grows with the pixel count.